Within ShellScreens, the assert, warning and error reporting still calls helpers with a leftover "SIM_" prefix, which no longer fits the naming used elsewhere (GAssertEmail, for instance). Make these report helpers follow the project's "G" prefix convention. Behaviour must not change.

ReportAssert builds the last report text from the file, line and version string. It shows an assert alert and sends an email when the alert returns 1, and it writes the report to the debug output. ReportWarning logs formatted text. ReportError logs the same way and then shows an error alert. All of these go through SIM_AssertReportText, SIM_AssertAlert, SIM_ReportLogText and SIM_ErrorAlert, while the email helper in the same file is already called GAssertEmail. The mixed prefixes are the only problem. The logic itself is fine.

I'm renaming the callers here to GAssertReportText, GAssertAlert, GReportLogText and GErrorAlert and leaving argument order and control flow as they are. I'm not adding wrappers or aliases under the old names, because that would keep both spellings alive. The declarations and definitions probably sit in a shared header and source file, so those need the same renames. I also still need to search for any other callers of the SIM_ names so the build doesn't fail to link. A test only needs to confirm that everything compiles and that the report text and alert behaviour are unchanged.